The score table keeps a single list of the ten best runs, whatever difficulty they were played on. An easy run can push a hard run out of the table, and the "new best" message compares a run against scores from other difficulties, which is meaningless to the player. Each difficulty should keep its own ten best runs, saved with the run and shown in the table listing. Asking for a best score or a new best should only consider that difficulty. Existing scores.txt files, written before difficulties existed, must still load, and their runs count as normal.

Today `ReadRun` insists on exactly seven words per line: score, money, outcome, seconds, date, time, replay. `Parse` stable-sorts by score and resizes to `Capacity`. `Add` rejects a run that does not beat `runs_.back()` once the table is full, then inserts behind equal scores and pops the tail. `IsNewBest` and `BestScore` just look at `runs_[0]`. `Run` has no notion of difficulty, so one list of ten is shared by everything. That is the whole cause: the cut to capacity and the best-score lookup work on the global order.

I'm giving `Run` a `Difficulty` of type `Skill`, defaulting to `Skill::Normal`, and writing it as an eighth word. I keep one sorted vector rather than three separate tables. `Runs()`, `Format` and the file stay one list ordered by score, and the stable order of equal scores still holds across difficulties. The cost is that capacity becomes a per-difficulty count. `CutToCapacity` walks the sorted runs once and erases any run past the tenth of its difficulty. It indexes a three-slot counter by the enum value, which assumes `Skill` has exactly three values numbered from zero; I should check that in the `Skill` header. `Kept` counts the runs of one difficulty. In `Add`, when ten of that difficulty are kept, I find the last run of that difficulty from the back, refuse the new run unless it is strictly higher, and otherwise erase that one before inserting. So a full table of other difficulties never blocks or evicts it. The assert becomes per-difficulty.

Reading stays backward compatible. Seven words mean a run from before difficulties and is read as normal. Eight words go through `SkillNamed`, and an unrecognised name makes the line damaged with "unknown difficulty" and the quoted word. Anything else keeps the old "too few fields" / "too many fields" messages. Whether names like "HARD" are accepted depends on `SkillNamed`'s matching, which I need to confirm. `Text` always writes the difficulty name, so a round trip reproduces the table and upgrades old files. The header gains "difficulty". `IsValid` also checks `IsSkill`, so a run carrying an out-of-range enum cast never enters, and the counter index cannot go out of bounds.

The `BestScores` interface is the other caller. `IsNewBest` and `BestScore` now take a difficulty name as a string_view, so that interface and its callers probably need updating to pass the current skill. An unknown name gives no best score, and any positive score counts as new there. I'm also adding a typed `IsNewBest(score, Skill)` and a `Best(Skill)`, which finds the first run of that difficulty in the sorted list. The untyped `Best()` still returns the overall top run.

`Format` gets a left-aligned Difficulty column after Outcome, so the alignment string grows by one letter. The header comment should now talk about the ten best of each difficulty, and the `MaxFileBytes` remark about thirty lines. The fuzz target should stop checking the total against `Capacity` and check each difficulty's count instead.

Tests should pin down several things. An old seven-word line parses as normal and is written back with "normal". Mixed difficulties sort together by score and survive a round trip. An unknown difficulty word makes the file unparseable. Ten hard runs do not stop a low easy run from entering. The new-best check compares only within one difficulty. The format output shows the new column.